When the display server goes away or drops a program that has not yet made any top-level window, the program keeps running unseen. It can later make windows nobody sees, and it holds on to whatever it holds. A program started for a head unit should instead end at once when that head unit is lost, and say why.

Today `ConnectedDisplay::OnServerLost` collects the queues of threads that made top-level windows. It logs the server's farewell reason if there is one, and returns early when no such queue exists. A windowless program therefore goes on, and its later calls fail as if there were no server. That fits a standalone fallback, but not a program launched for a head unit: nothing can reach or stop it. Programs with windows already end through their own message loops via WM_QUIT with 1, and I keep that path.

For the empty case I call `EndWithoutHeadUnit`, which the connection code now provides for a failed connect. It prints the reason to stderr, flushes, and `_exit`s with the headunit command's "no head unit running" code. That gives one consistent exit path. The message is "the display server has gone" when no reason was given, and otherwise includes the reason. Since it never returns, the logging that follows stays as it was for the windowed case, turned into an if/else on the reason. A test should check that a windowless program exits with `kExitWithoutHeadUnit` and the reason when the server drops it. It should also check that a windowed one still gets WM_QUIT.